When a text widget is handed an allocated block with XmRendTextSetStringBuffer, the block is currently offered through one process-wide slot that any whole-text replace may claim. If that replace runs a value-changed callback, and the callback hands another text widget a block of its own, the two handovers collide. A text can end up with the wrong block, and blocks can be freed or leaked wrongly. Each text that is handed a block should either keep exactly that block or free it, whatever callbacks run during the replace. A later plain set-string should not disturb the other text.

Today XmRendTextSetStringBuffer calls _XmRendStringSourceOfferBuffer(value, size), then _XmRendTextSetString, then asks _XmRendStringSourceWithdrawBuffer whether the source kept the block, and frees it if not. The offer lives in a single global Offer in the string source. The string source's Replace adopts the block when the replaced range is the whole text, the unit is one byte, the block pointer matches and the size leaves room for the text plus two. The trouble is that the replace can run callbacks. A value-changed callback that calls XmRendTextSetStringBuffer on another widget overwrites the same global offer. The outer withdrawal then reads a state that belongs to the inner call, and either text may adopt or free the wrong block.

The fix is to tie the offer to the call rather than to the process. In the source, Offer becomes a plain type. replace_text takes an Offer pointer, and the Replace entry point passes nullptr. A new _XmRendStringSourceSetValueBuffer(tw, value, size) builds its own offer on the stack, replaces through it, and returns whether it was taken. I could have kept the global and saved and restored it around nested calls, but that stays fragile and gives no clear owner for the block. Passing the offer down is simpler.

In this widget file I fold the body of _XmRendTextSetString into a local set_string(w, value, size) that returns whether the block was kept. With a positive size and a non-null value it goes through _XmRendStringSourceSetValueBuffer; otherwise it uses _XmRendStringSourceSetValue as before, with an empty string when value is null. The null-source case returns false, so the caller frees the block. _XmRendTextSetString becomes a one-line wrapper that passes size 0. XmRendTextSetStringBuffer frees the value only when set_string reports that the block was not kept. The header loses the offer and withdraw declarations and gains the new function.

A test should give text a a value-changed callback that hands text b its own block, then hand a a large block. It should check that a's buffer is that block exactly when the unit is one byte, and that both texts hold their own contents. It should then call XmRendTextSetString on a and confirm that b still holds its text.